Each detector's "already found" state for multi-member tables (such as the GMR-1 A5/1 R words) lives in file-scope atomic globals. It has to be cleared by a per-detector reset call and is shared by every scan in the process. Two scans can corrupt each other's completion reporting, and a forgotten reset leaks state between runs. The found-set state should belong to each scan's report, not to the process.

Right now find_a51 claims a member through a FoundSet built from a file-local array of four atomics plus one counter atomic. It writes its completion line into a raw MessageBuffer. a51_reset exists only to clear those globals. The generics and Mersenne Twister detectors use the same pattern with their own arrays. Because the state is process-wide, the "total bytes present" completion depends on whatever earlier or concurrent scan touched it.

I'll make the set a constexpr descriptor that only identifies the set (found_set(SetKind::gmr1_a51)). The mutable flags move into the Report that the detector now receives. claim_member_at takes out.sets together with the descriptor, and write_completion writes to out. That makes a51_reset pointless, so it goes. Whatever calls the reset functions, probably the registry or scan loop, still needs a look. a51_patterns stays as it is, since it only reads the descriptor. Tests should check that two Reports built over separate SetFlags each report completion on their own, and that the report-line text is unchanged.